Every time a B-tree block is loaded during a seek, its entries and key order are checked again, even when the block is sitting in the cache unchanged since the last check. Repeated seeks on a cached index pay this cost over and over. Blocks whose cached contents already passed the checks and have not changed since should skip the repeat work, while still being checked against their parent.

Today pathLoad validates every block it loads. It checks the key count, then every entry (record number bounds for leaves, i4blockOk for branches), then key order through t->cmp. That work is repeated whenever the same cached block is reloaded. The cache owns the knowledge of when a block's bytes change, so the cache should hold the flag, not the index. That way any write, a fill from the file, or a cut by cache4cut clears it, and only the index decides when to set it. I am declaring cache4checked and cache4markChecked in this header, taking the same file, position and length that the index read uses.

They answer only for one whole, fully valid block that is aligned to the block size, and never while the file rereads. Other spans get "not checked", so the callers fall back to the full checks. The key-count bound still runs every time, and the parent-placement check runs whenever blockCheck is set. A test should show that a write or a cut of a marked block forces the checks to run again.